When a download finishes, the result reports repeated and damaged records only by their number among the stored records. That number does not say where the record's text sits in the job's received lines. A record can add no line or several lines, and a later Sort reorders them. Each report should also say where its line stands in the lines as received, so a viewer can point the user at it.

Today FinishPayload hands the payload to records_.Append, which may append to lines_, and then calls NoteStored. NoteStored pushes a RecordReport with only a Kind and recordCount_. Counting records does not map onto the lines. I can't assume one line per record, and after a Sort the order changes anyway. The position has to be taken at receive time. The cleanest point is just before Append runs: lines_->size() at that moment is the index the record's first line will take. I capture it there because after Append the size has already moved on. I pass it into NoteStored as an extra parameter rather than having NoteStored read lines_ itself, for the same reason. lines_ can be null, so I fall back to 0 then. That is the same value a first line would get, and a viewer with no lines has nothing to point at.

The struct RecordReport needs a new std::size_t Line field. Its comment should say it is relative to the lines as received, before any Sort. The header declaration of NoteStored changes to match. Both the Repeats and Damaged pushes carry the same line. Any other code that builds RecordReport probably needs a look too. The existing test can check that, when each record adds exactly one line, Line equals Record minus one for every report.